Every program that includes the PLC check currently needs snap7 at startup. If libsnap7 is missing or damaged, the program will not start at all, even when the user never runs a PLC check. Starting the program also loads the library every time, whether or not it is used.

The program should start without snap7. The library should load only when a check first runs. If it cannot be loaded, each check should fail with a clear cause that includes the loader's reason, and the rest of the program should keep working. Checks should behave as they do today when the library is present.

Today the connection run calls snap7's client functions directly: Cli_Create, Cli_SetParam, Cli_ConnectTo, Cli_ReadMultiVars and the rest, plus Cli_ErrorText in libraryText. Because of those direct calls, the program is probably linked against libsnap7. The dynamic loader then needs the library before main runs, so a machine without it cannot start the program, and every start pays for loading it. The xlsx reader is being split out into its own loadable module in the same way. I want the PLC check to follow the same pattern and use the same optional-module loader, loading from lib/ beside the program.

My plan is a small table of function pointers, one per client function this file uses. Each pointer is typed with decltype of the declaration in snap7.h. That keeps the signatures tied to the header, so a mismatch is a compile error rather than a silent bad call. I still include snap7.h for the types and constants (TS7OrderCode, TS7CpuInfo, p_i32_RecvTimeout and the others), which need no linking. The table lives in a function-local static and is filled under std::call_once. Runs happen on worker threads, and several connections may start at once, so the first call has to be race-free. I could dlopen in each run or keep a QLibrary per run instead, but that would repeat the loading and the symbol lookups for every connection and gain nothing. The major version, 1, goes in a named constant so the loader asks for libsnap7.so.1 specifically.

Resolution stops at the first failure. The resolve lambda returns nullptr once the error string is filled, so the reason recorded is the first one, whether a missing file or a missing symbol, and is not overwritten by later lookups. The remaining pointers are then null. Any later call through them would crash, so the run checks the error before Cli_Create. If the error is set, it records elapsed time, fails all rows through failFrom with status Failed and a "plc.cause.library" text carrying the reason, and returns. That return has to come before the cleanup scope guard is built, because the guard calls Disconnect and Destroy. libraryText also goes through the table. I still need to confirm that nothing calls libraryText on this early failure path, because ErrorText would be null there. failFrom is passed error code 0, which probably means no library text is looked up, but I need to check.

If the library loads but one symbol is absent, for example a different snap7 build, this is treated the same as a missing library, which is correct. The once-flag also means a failed load is never retried while the program runs. Installing the library requires a restart, and I accept that.

Several other things have to change with this. The build must stop linking snap7 into the program. Packaging must place libsnap7.so.1 in lib/. The text catalogue needs the "plc.cause.library" entry with a placeholder for the reason. The optional-module helper must report failures through its error out-parameter.

Tests should cover both cases. With the library absent, a check must return every row as Failed, with the library cause and a non-empty reason, and must not crash or hang. With the library present, results must match what they are now: connected flag, PDU size, order code and module name. Concurrent first checks should load the library exactly once. It is also worth checking that a started program that has not yet run a check has not loaded libsnap7.